TwoDecimalsText rounds every amount through its slow path, including the common case of an amount that is already a whole number of hundredths. The transaction code keeps its own private shortcut for that case. The rule should provide this shortcut itself, for negative values too, so every caller gets it and the logic is not duplicated.

Today the transaction code has two private helpers. ExactHundredths handles non-negative amounts below 1e10 whose product with 100 rounds to hundredths that divide back to the amount. SmallWholeNumber lets ReadResponse skip TwoDecimalsText when the field's number is a whole number below 10^12. TwoDecimalsText has no such shortcut of its own: every call with a finite value multiplies by 100 and, unless the hundredths are beyond a double, rounds the 15-digit decimal form. I plan to move the check into the number rules as WholeHundredths and make it symmetric with std::fabs, so negatives qualify. TwoDecimalsText can then return HundredthsText directly when the check succeeds. The reason it holds: a decimal of at most 12 digits reads back as its own nearest double, and the product with 100 stays within a few units in the last place, which is far inside half a unit of the 15th digit.

AmountField still refuses negatives, so it has to test *hundredths >= 0 itself. ReadResponse can then just call TwoDecimalsText. Values like -0.0, 5e-324 and 1e10 need care. Tests should check TwoDecimalsText against a from-definition version over sampled values, negatives included.